When a backtest reads a timestamp column, a null Datetime value or a count outside the representable years is silently replaced by the current clock time. Int64 values in the wrong unit get the same treatment. Results then carry invented instants. Such input should be refused with an error that names the column, the row, the value and the unit the column was read in.

Today `UtcTimestamp::from_count` picks a runtime `per_second` for the unit and floor-divides. It fixes up a negative remainder, rejects seconds outside `kMinSeconds`..`kMaxSeconds`, and scales the remainder to nanoseconds. The engine's extraction calls it once per row and falls back to `now_utc()` on a null Datetime value or a `nullopt`. That fallback is where clock readings leak into results. I am moving extraction to a column-level pass: it checks tick bounds once, keeps the raw int64 ticks plus their unit, and converts lazily. That pass needs the per-unit conversion as compile-time-specialised code it can share. So `from_count` becomes a thin switch over a templated `from_ticks<Per>`, which probably lives in the header and keeps the same floor-and-range semantics. Keeping `from_count` avoids touching its callers. An enum value outside the switch returns `nullopt`.

The refusal messages must say the unit, as in "milliseconds since 1970-01-01 UTC". I am adding a `unit_name` helper beside `from_count`, with "?" for an unlisted unit, rather than spelling the names out at each call site. Tests should pin negative flooring: -1 ns must give {-1, 999999999}, and -500 ms must give -1 seconds. They should also pin that INT64_MIN and INT64_MAX are refused, never mapped to the clock, and that each message names the unit.